Range batches from a camera's transform tool are routed through the window manager for every batch: it takes the camera-map lock, looks up the mode-two pane by camera key, and then asks the pane for its streamer under a second lock. This couples the business-layer thread to manager locking and pane lookup. The transform tool should instead write straight to whatever profiler view its own pane currently shows. The streamer should also check each batch's shape (line count, points per profile, sample type) against what the scan was prepared for, instead of the writer callback quietly returning.

Today ImageWnd keeps a shared_ptr<RangeStreamer> guarded by m_streamerMutex. It sets the pointer in create3DView and resets it in setImageWndMode and in the destructor. Wnd3DImageTransTool calls ImageWndManager::writeRangeBatch, which locks m_cameraMapMutex, finds the pane and copies the streamer out. That is a manager round trip and lock on every batch, just to find a pointer whose owner is fixed when addCamera creates the tool. I'll move the pointer and its locking into a small shared object, a RangeBatchSink. The pane creates it in its constructor and addCamera hands it to the tool, and the pane only calls setStreamer when the 3D view comes or goes. rangeStreamer() just forwards to the sink. I'm not giving the tool the RangeStreamer itself, because the 3D view is rebuilt on mode changes and a raw streamer handed out once would go stale.

With the sink in place, writeRangeBatch in the manager can go, and the tool no longer needs ImageWndManager.h. In the tool I refuse frames whose frameNumber, lineCount or pointsPerProfile exceed int max before casting them. I then pass a BatchShape so the streamer rejects a batch whose geometry doesn't match its place in the scan. The imageId also goes along to the sink. Tests should pin three things: writes after setStreamer(nullptr) return false, writes follow a rebuilt 3D view's new streamer, and a mismatched sample type or line count is refused.